The scanner procedures (reading numbers, names and strings, skipping blanks, stripping comments) are private members of the engine class. Tests can only reach them through an access class declared inside the test file. The engine is being split into components behind a small public facade. The scanner tests need to keep exercising these procedures, including the errors they report to the engine's error state, after that split.

Today the test file declares qvExpressionTestAccess itself. It calls the engine's private GetNumber, GetName, GetString, SkipBlanks and StripComments, and the test bodies use it through the alias A. Those members are leaving the class. The scanner becomes free functions in namespace qv, declared in engine/compile/Scanner.h. Each takes an ErrorState& first and reports through it, and GetString now fills an out-parameter instead of returning the string. The public header only forward-declares qvExpressionTestAccess, so the friend access class probably now lives in a shared tests/TestAccess.h. Redefining it in this file would clash.

I'll keep the name A and its five static members with their old signatures, so none of the test bodies need editing. A becomes a plain struct that gets the engine's error state through qvExpressionTestAccess::Errors, which I still need to confirm exists in the shared header, and then forwards to the qv functions. The String wrapper builds a local string, passes it to GetString and returns it. The tests should still check that failures show up on the engine itself: for example, a SkipBlanks that runs past the end reports kErrInvalidArgument, and number overflow or an exponent letter with no digits is reported under "GetNumber". The cursor positions should stay the same as before.